Writing a raster picture as PNG currently needs a second full copy of every pixel while it encodes. For large pictures this roughly doubles peak memory at the very end of a run, and on a constrained machine it can push an otherwise drawable picture over the limit. The PNG output should be produced without holding a second image-sized buffer. The bytes written must stay exactly what they are today. The picture's pixels must read the same after writing as before, so anything that inspects or writes the picture again sees no difference.

Right now `RasterPicture::WritePng` is const. It creates a fresh `CAIRO_FORMAT_RGB24` image surface of the same width and height and fills it pixel by pixel through `Pixel(x, y)`, passing each value through `SwapRedBlue`. Only then does it hand that surface to `cairo_surface_write_to_png_stream`. The canvas already holds one 32-bit value per pixel, so at the moment of writing there are two complete images in memory, and that second one is the cost I want gone.

Cairo can encode a buffer it does not own through `cairo_image_surface_create_for_data`. The canvas's buffer differs from what cairo expects in two ways. The first is channel order, which `SwapRedBlue` already handles per pixel. The second is layout: the canvas keeps its pixels one column after another, while cairo reads row by row. I should confirm this against how `Pixel` indexes before relying on it. So I will rearrange the canvas's own pixels in place into cairo's order, let cairo write them, and then put everything back. Put back means swap the channels again and transpose the other way. `WritePng` stops being const, and the canvas needs a non-const accessor to its storage, `pixelRows`. Callers such as `DrawPng` build a local picture, so dropping const should be harmless there, but any caller holding a const reference still needs a look.

The transpose has to be in place, or I have only moved the copy elsewhere. I will use cycle-following: for a matrix stored as R rows of C, the element at index i goes to i·R mod (R·C − 1). I walk each cycle carrying one element along by swaps. I mark visited slots in a `std::vector<bool>`, which costs one bit per pixel instead of four bytes. Indices 0 and the last one never move. Anything with fewer than three elements, or with a single row or column, has the same layout either way, so the function returns at once. I do the index product in `uint64_t` so that width times index cannot overflow on a 32-bit `size_t`. I transpose first with (width, height) as the dimensions and undo with (height, width).

There are two failure paths to handle. Cairo takes an explicit stride, and I only want to hand it tightly packed rows. So if `cairo_format_stride_for_width` for RGB24 is not exactly width times `sizeof(QColor)`, I return false before touching any pixel. If surface creation or the write fails, the restoration must still run. So the status is carried through, the surface is destroyed, and both the swap and the reverse transpose happen unconditionally before returning.

Tests should pin down three things. The PNG bytes must match the copying version for several non-square sizes, including 1×N, N×1, and tiny pictures. After `WritePng` the canvas must be unchanged: every `Pixel(x, y)` and `CountPixels` result must equal its value before. Writing twice must give identical bytes. I would also like a case where the writer callback fails, to show the pixels are still restored.